When the machine runs on virtual time, starting a program we intend to watch makes the starter block until that program has fully ended. The result is already known before any of the starter's own time passes. A starter that polls with deadlines, or gives up on a slow child, therefore never sees a child still running, however long the child's virtual waits were. A child that needs the starter to act before it can finish hangs both of them. The started program's time should be tied to the starter's instead: the child counts as ended only once the starter's own time since the start has reached the child's end.

On virtual time, `RealLauncher::StartProcess` spawns the child and at once calls `AwaitChild`. That goes through `BlockUntilEnded` and `BlockOutside` to a blocking `waitpid`. The returned `ChildProcess` already holds the status, so every `ExitStatus` call reports the end immediately. The child's virtual waits and the starter's clock are unrelated, which makes "has it ended by my deadline?" meaningless. A child that waits on something the starter does only after starting it never ends.

I want the child to tell the starter how far its own virtual time has come. The child's virtual clock already advances through each wait. If it can report every new time it reaches, the starter can compare those times with its own time since the start. The child has ended for the starter only when it has closed the channel and the last time it told is no later than the starter's elapsed time. While the child has told no time beyond the starter's, the starter reads in real time and lets none of its own time pass. That keeps the two timelines in step without either of them running ahead.

For the channel I use a Unix socketpair, not a pipe. The child's side writes with `send` and `MSG_NOSIGNAL`, so a starter that has gone away produces a failed send instead of a SIGPIPE. On that failure the child stops reporting and falls back to sleeping its waits in real time. The starter's end closes in the new process object's destructor, which is exactly the "nobody follows me any more" signal. A process whose status is still unknown goes to `KeepForReaping`. `Spawn` gets an optional fd that it dup2s onto the fixed child fd. It also rebuilds the environment: it strips any inherited copy of the variable and adds it only when an fd is given. The child side is read once where the process clock is built. There it checks the variable and the fd, marks the fd close-on-exec, unsets the variable so its own children are not followed by its starter, and installs the follower on the clock.

There are fd edge cases. Both ends are created close-on-exec. If the child's end happens to land on the fixed fd number, a dup2 onto itself does nothing and the fd would still close on exec. In that case I first move it above that number with `F_DUPFD_CLOEXEC`. When the duplicate or the spawn fails, every fd is closed and null is returned. Lines may arrive split across reads, so partial text is buffered until a newline. The reached time only ever grows. EOF or a read error means the child is done, and only then do I `waitpid`.

Plain `Start` keeps its behaviour: on virtual time a program nobody waits for still runs to its end first. `AwaitChild` becomes a plain `waitpid` loop and `BlockUntilEnded` goes away. The `BlockOutside` wrapping moves to `WaitForStartedChildren`, which is the one caller that still blocks outside the clock. `ReadMore` deliberately blocks without telling the clock. The clock's own rework, its follower hook and the hookup in the process clock go alongside this, and the other callers of `BlockOutside` probably need a look against the reworked clock interface.

A test should start a child that sleeps a known virtual time, and its status should stay unknown while the starter's time is below that. It should then be known once the starter has slept past it. A child waiting on the starter should not deadlock the starter. Dropping the process object should let the child finish on real time. The variable should not reach a grandchild.